The GL-backed pass tests rely on two separate, overlapping sets of helpers. One set comes through the pass probe header and has its own pixel type, texture-parameter query, texture readback and "all pixels are" check. A second harness supplies its own RGBA type, texel comparison, stderr capture, temp folder and test-window setup. Both do the same jobs under different names and with different tolerance conventions, so every fix has to be made twice. I want all of these tests to use one shared set of test utilities, with the same checks as before.

Right now the pass tests in this file read textures back with readPassTexture, compare with allPixelsAre against a PassPixel, and query GL_TEXTURE_WIDTH, GL_TEXTURE_HEIGHT and GL_TEXTURE_INTERNAL_FORMAT through passTextureParameter, all of it coming in through passProbe.h. A sibling test file does the same work with passHarness: an Rgba type, allTexelsNear taking a texture directly, StderrCapture with a lines() method, a TempFolder, and passHarness::openTestWindow. These are two vocabularies for one job. The cost is that the assertions read differently from file to file, and any change to readback or comparison has to be made in both places.

My plan is to move every test onto the general-purpose utilities: floatImage.h for the RGBAf pixel type, readTexture and allPixelsNear; glQueries.h for textureLevelParameter; glContext.h for opening the context; and, where the tests capture output, outputCapture.h, tempFolder.h and textLines.h. In this file that means including the first three ahead of passProbe.h. It also means retyping transparentBlack as RGBAf and swapping the three query calls and the readback/compare pair one for one. I could instead keep passProbe.h's helpers and forward them to the shared ones, but that leaves a second name for each operation, which is the problem I am trying to remove. passProbe.h stays for ProbePass itself.

Tolerance needs care. Some old calls passed 1e-6f and some left it out: the fresh-input and allocate-and-clear checks against transparentBlack, and the solid-blue check. I have not confirmed what allPixelsAre did without an explicit tolerance, so I will pass 1e-6f everywhere in this file. That way each assertion states its own tolerance. The values involved are exact clears, or multiples of 32/255 written into float targets, so 1e-6f leaves room for rounding without hiding a wrong colour. One exception is the harness-based file, where draws() calls allPixelsNear without a tolerance and so relies on the new helper's default. I still need to check that default against what allTexelsNear used.

Setup is the other subtle spot. passHarness::openTestWindow becomes openGLContext(64, 32) followed by ofDisableArbTex(). Probably the old helper disabled ARB rectangle textures as part of its job. If that call were dropped, readback and the texture-coordinate shaders would see rectangle textures, and the comparisons would fail for reasons unrelated to the pass. StderrCapture maps to OutputCapture with Streams::errorOnly. The old lines() becomes splitLines applied to take().err, so the log still comes back as a vector of lines and the failure-message expectations keep working.

Beyond this file, the other pass test files get the same swap, with opaqueBlack and stampPixel moving to RGBAf. Afterwards the old helpers in passProbe.h and passHarness.h should have no users. Whether passHarness.h is deleted, and whether the build's test sources need updating, still needs a look. I also have to confirm that RGBAf brace-initialises from four floats, as PassPixel did, so that {v, v, v, v} and {0, 0, 1, 1} still compile in constexpr and argument positions.

No test behaviour should change. Each test keeps asserting the same sizes, internal formats (GL_RGBA, GL_RGBA32F) and pixel values, and the same glGetError results. What matters is that the whole suite still passes and still fails in the same cases. A quick sanity check is to break one expected colour and confirm that allPixelsNear reports it, so I know the new comparison is actually reading the texture.